Zentrel keeps the player's original USER.CON, GAME.CON, DEFS.CON and DUKE.RTS so that "Return to Original" can put them back. Today there is only one store per game version, shared by every game directory. So one directory can get back another directory's files. A capture that fails partway, for example on a full disk, is never tried again, and Zentrel still goes on to overwrite the game's files. The originals should be kept separately for each directory. No file of a directory should be replaced until all of its originals are safely kept. A missing or altered copy should be reported clearly, not used.

Right now StockStore has one folder per version, reached through versionDir(bool). Each folder has one manifest whose `directories` list names every game directory that was ever captured into it. captureIfNew copies the files only when hasCaptured says the directory is unknown, and it does nothing for a directory it has seen before. find and findName look in the program directory first and then in that shared version folder. These two choices cause the bugs. A second game directory of the same version either adds to a set that already holds the first directory's files, or is matched against it. The originals it gets back can then belong to someone else. A capture cut short by a full disk marks the directory as seen anyway, so the missing files are never kept. The launcher also never checks this before it swaps in the player's CON or RTS files.

I want one set per game directory, at <root>/<directory key>/<13d|15>. The key has to be one usable folder name, so I make the path safe for a folder name and add a short hash of it. Without the hash, two paths that sanitize to the same string would share a set. setDir(gameDir, version15) gives that folder. The manifest keeps its entries with size and SHA-256. It also gains an `absent` list: a directory that had no DEFS.CON is then told apart from a capture that never got to DEFS.CON. `complete` means all four of the version's names are either recorded or absent. isKept is true only for a complete set, and that is the gate: until it holds, no file of that directory may be replaced. keep replaces captureIfNew. It fills in whatever is still missing and never touches a whole set again. keptVersion tells the caller which version a set was started for.

I could keep the shared folder and just tag each entry with its directory. Lookups would stay messy, though, and one directory's writes could still damage another's copies. Separate folders keep each directory's originals apart in a way that is easy to check.

Lookups need to explain themselves. Today find returns an optional path, so "no copy" can't say why. Lookup carries a path and a `problem` text: the kept copy is gone, it no longer matches what was kept, or the directory never had that file. DeCON and DeRTS can then refuse and name the exact copy instead of failing silently. A copy that doesn't match its manifest is never handed out. Players who already have the old per-version folders need takeOverOldLayout. It moves each copy into the set of the directory its manifest names. If that fails, it leaves the old set alone and does not re-keep the directories it names, so nothing gets captured from files that may already be swapped in. removeStaleTemporaries is only a sweep, so it can return void.

Callers have to change too. In frmMain, keepOriginals becomes keepOriginals(version15, tell). It returns the error so a launch can retry keeping first and refuse to replace files. At start-up and on configuring a directory, when keeping fails, it shows a message saying nothing will be replaced until the originals are kept. Temporaries now have the name form .zentrel~<ten chars>~<name>, so the sweep in the game directory no longer needs the list of file names.

Tests should cover these cases. DeCON with a kept copy removed, or edited, changes no game file and says "is gone" or "no longer matches what was kept". DeCON over files that already match the originals writes nothing, so a full disk can't make it fail. The start sweep removes only well-formed Zentrel temporaries, including one in a set's folder. It leaves alone names players give their own copies, look-alikes with the wrong length or upper case, and one whose write is still going on. It's also worth testing that two game directories of the same version never share or return each other's files.